The CLI test helpers only work on POSIX systems. They make temporary folders with mkdtemp, and they run the executable through a shell command line with single-quote escaping, /dev/null and WIFEXITED. Folder snapshots use the native path separator, so the keys would read differently on Windows. The same CLI tests should build and pass on Windows as well as on Unix. Each test should still get a fresh folder, the exit code, stdout and stderr, and snapshot keys that look the same on every platform.

Right now TempDir builds a template under temp_directory_path and hands it to ::mkdtemp. It relies on a null return becoming an empty path so that the test fails. RunCli puts together a shell string: cd into the folder, then the executable and each argument single-quoted, with embedded quotes written as '\''. It sends stdin from /dev/null and stdout and stderr to files beside the folder. It decodes the std::system status with WIFEXITED and WEXITSTATUS, then reads the two files and removes them. All of that assumes a POSIX shell and sys/wait.h, so none of it works on Windows.

The e2e helpers have the same problem in their own fork/exec runner. So I would rather move process launching and temp-folder creation into one shared place, support/RunProgram.h, than keep two platform-specific copies. Here TempDir becomes a call to jw::testsupport::MakeTempFolder("jw-cli-test"), and it keeps the convention that an empty path fails the test. RunCli forwards to jw::testsupport::RunProgram(JW_CLI_EXE, args, folder) and copies code, out and err into the local Result. That keeps every caller unchanged. Quoting, stdin, working directory and exit-status decoding then live in that helper, so it needs to get arguments with spaces, quotes and non-ASCII text right on both platforms. The CLI now converts its arguments to UTF-8 at startup, which probably matters for that last case.

Snapshot keys switch to generic_string so that nested entries use "/" everywhere, and tests comparing against literal maps keep passing on Windows. Related tests elsewhere also have to stop relying on an implicit path-to-string conversion, and accept messages that show the native separator. A test should pin down that exit codes and both streams come back intact, including for arguments containing quotes and spaces.